Assets are identified only by their file-name string and kind, so anything that tracks or compares assets has to juggle strings. We want each asset to get a compact numeric identifier. Equal names and kinds must share one identifier, and an asset with no name or an empty name must get a recognisable "invalid" value.

Today AssetUser holds a file name and an AssetType. Copies refer to the same asset, and IsValid only reports whether the name is non-null. Nothing hands out a stable key, so callers wanting to key maps or compare assets probably fall back on the name plus type. I plan to add an AssetId alias (unsigned int) with kInvalidId = 0, and a GetId() on AssetUser. The id comes from the asset manager, one per distinct file name and kind, rather than being a hash or pointer, because a manager-assigned id can't collide and stays small. Reserving 0 means valid ids have to start at 1.

The edge cases are a null name, which IsValid already treats as invalid, and an empty name. Both must give kInvalidId, so GetId has to check for emptiness and not just null. The same name with a different kind must get a different id. The manager side, with its lookup table and the implementation of GetId, still needs writing elsewhere. Tests should pin down four things: equal name and kind give equal ids, and copies give equal ids; different kinds give different ids; null and empty names give 0; and valid ids are never 0.